When a block write gets no answer, or only part of one, the failure box says the controller answered NAK. A dead or unplugged line therefore looks like a controller that refuses the data. The report should say data is missing and how many bytes arrived, as a failed read already does. A real refusal or a wrong full answer should still be called a NAK. The engine's texts also need to be messages that can be composed and translated, not plain strings. The changes, since and undo walks should behave as before.

Today `handleWriteAnswer` checks only `IsAck(InBuffer.view())`. Anything else goes to `offerRetry` with the link-failure text filled in with `kTextNak`. That includes an empty buffer or a few stray bytes left after a timeout. A read in the same situation speaks of missing data, so the two paths disagree, and the write path blames the controller for a line fault. I want a short answer to count as missing data, with its byte count, unless it starts with `kCmdNak`. So the test is: the answer is shorter than `kAckFrame`, and it is either empty or its first byte is not the NAK command. A short answer that begins with NAK, and any full-length answer that is not an ACK, stay a NAK. Retry and cancel do not change.

The texts are the second part. `endRun`, `offerRetry` and the message-box calls pass `std::string`, built with `Format`, and the header keeps `kTextProgramError` and `kCaptionFailure` as aliases of `Texts`. I mean to pass `Message` all the way through. That means `Message(Texts::kSystemError, {...})` for system errors and a nested `Message` for the link failure's cause. Literal text, such as the firmware version in the status bar, is wrapped in `Message::Text`. The aliases go, and callers name `Texts::` directly. The line-not-open case currently borrows `EBADF` as its error number, and it gets its own constant.

The changes walks are the bulk of the work. The engine holds `walkKind_`, `walkBlocks_`, `walkIndex_`, `writtenIndexes_`, `readBackIndex_`, `phase_`, `journaled_`, `previous_`, `undoImage_` and `report_`. The compare, write and read-back logic for Changes, Since and Undo is spread over `enterChangesBlock`, `initChanges`, `changesReply`, `changesAcknowledged` and `loopChanges`. I will move it into a separate walk object held by a single `walk_` pointer. That object hands the engine one frame at a time (write, read, end, or failed with a text). It answers a reply with next, again or stop, and it counts acknowledgements, progress and the report. The engine only turns those answers into link states: Next leaves `_loop_`, Again sets `_init_`, and Stop goes idle. A failed frame, which is the write-ahead hook refusing, ends the run as a file failure, as the non-empty text did before. `beginRun` resets `walk_`, so the walk has to be created after `beginRun` in `startChangesWalk`. `changes()` has to return an empty report when no walk exists. The `beforeWrite` hook is now wrapped in a lambda returning `Message`. Whether an empty `Message` still means success needs a look in the walk code.

Area selection is repeated in several places: the `kSettingsUnit`/`kMidiUnit` ternary, the `kFirstSettingsBlock`/`kFirstMidiBlock` steps in `loopBlocks`, and the block-range ternary in the old walk. All of them become `AreaOfBlock`. In `loopBlocks` I guard it with `link_.Adres < kBlockCount` so that the final increment past the end does not look up a block that does not exist.

`DataCnt` is set in `startVersion` and in the block and firmware frame paths. I drop those assignments. Any other reader of that global still has to be checked so that nothing depends on it.

Tests should cover the write answer in four cases: empty, partial, NAK-first short, and wrong full-length. The first two should show missing data with the count, and the last two should show a NAK. They should check that the area follows the block through an "&Wszystko" walk, and that a changes walk still compares, writes, reads back and reports `written` and `equal` as before. They should also show that an Undo read-back mismatch stops or continues the walk depending on the answer.